Several workbench tests each keep their own spelled-out copy of the per-kind table and column names: the resource table and prefix, rubric table and prefix, rubric link table and columns, and section tables. Each also has its own code to insert a resource and link it to rubrics. The copies differ in shape and in which kinds they cover, and they drift apart. I want one shared description of each kind's tables, plus one way to add a linked resource, that every test uses. A schema detail should then be fixed in one place, not in four.

This rubric-tree test has its own KindTables struct and a tablesOf(Kind) switch. The switch maps Forums and Soft to their tables and lets every other kind fall back to the catalog tables. To make a resource, the test inserts into the resource table with SET syntax and reads back LAST_INSERT_ID(). It then loops over from, 900 and 5000, inserting one link row each into the rubric link table. None of those exec calls is checked for failure beyond QVERIFY on each statement. Other tests repeat the same idea in other shapes: a prefixOf/linkTable pair keyed by kind string, a Kind struct with section columns, and an inline prefix ternary with an if/else chain over link tables.

The cause is plain duplication. I mean to put the description in a support header, support/kindtables.h. It will hold one KindTables with names that say what each column belongs to: resources, prefix, rubrics, rubricPrefix, rubricLinks, rubricLinkResource, rubricLinkRubric, sections, sectionPrefix, sectionLinks, sectionLinkSection, sectionLinkResource. Next to it goes a kindTables lookup that returns a reference, since callers use it both with a Kind and with a kind name string. It also gets an addResource(db, tables, name, extra columns, rubrics) that inserts the row, links it to each rubric and returns the new id. I could instead just move one of the existing local helpers out unchanged, but none covers everything. The rubric-test struct has no section tables, the section test's struct has no rubric tables, and the records helper hardcodes its title and page columns. Taking a caller-supplied column fragment keeps addResource general. The catalog-only need_burl/redirect columns and the Road fixture's local-file urls and mapping then pass through as text.

In this file, the test switches to the shared lookup, holding a const reference. It builds the title, url and aurl fragment with t.prefix and passes {from, 900, 5000} as the rubrics. Because 5000 is not in the base, the link insert has to work without a foreign key to rubrics. The old test already did that, so the shared helper must not check the rubric first. The links query now uses rubricLinkRubric, rubricLinks and rubricLinkResource.

Edge cases matter here. addResource has to report failure in a way the test can verify. I check id > 0 and print w.db.error() on failure. That means the helper should return something non-positive when the resource insert fails, and the error must still be readable afterward. Whether a failed link insert also shows up in the return value needs deciding. Otherwise a missed link would only surface later as a wrong links result. The fallback to catalogs for unknown kinds should probably stay the same as tablesOf's default branch.

Elsewhere, the records test, the Road fixture and the sections test drop their local helpers and call the shared ones. In the sections test, addResource stops being a local name so it no longer collides with the shared one. A test should pin down that the saved links still change only the rubrics in the tree: 900, whose row comes before its parent's, and 5000, which this base lacks, keep their links for every kind.